Some damaged DICOM files still bring down the whole host process instead of failing cleanly. A file whose sequences are nested extremely deep makes opening it crash rather than return nothing. Dumping certain files with broken values lets an exception escape from DCMTK's printing code, which terminates callers that expect a plain 0/1 result. Both calls should simply report failure: open should return null and dump should return 0, so a viewer can skip a bad file and keep running. The source should also keep to the project's narrower line width.

Today dcOpenDataSetFile checks its argument and then hands the path straight to DcmFileFormat::loadFile inside a try block. That try only turns exceptions into a null return. If the parser recurses once per nested sequence or item, a file nested deep enough exhausts the stack before any exception can be thrown, and a catch cannot recover from that. DCT_Node::Dump has no guard around its printing. It opens an ofstream and calls print on the file or on the object, and the comment I want to leave says it outright: DCMTK's listing of some damaged values throws. That exception then travels through a function callers treat as returning 1 or 0.

For opening, the check has to come before DCMTK parses anything. I'll call morvel::nestingIsSafe(path) inside the existing try and return nullptr when it reports false. Probably it walks the encoded bytes without recursing and rejects files whose nesting is too deep. I still need to look at how it handles undefined-length items and whether it reads the whole file or stops early. Capping recursion in DCMTK itself is not something this file can do. Catching harder would not help either, because a stack overflow is not an exception. Putting the call inside the try also means any exception the pre-scan throws maps to nullptr, like the other failures.

For Dump, I'll wrap both print branches in a try/catch(...) that returns 0. I'm catching everything rather than a specific type because the thrown type from DCMTK's value printers varies, and the contract is 0/1 anyway. The text file may be left partly written on failure. The ofstream closes when it goes out of scope, and callers should already treat a 0 as an unusable dump. The normal path is unchanged: close, then report out.good().

The rest of the file gets re-wrapped to the shorter column limit the test files are also moving to. That includes the odd split of the stat initializers in sameFile, and I'll check that the formatter produces it. Tests should pin down that a deeply nested file opens to null without crashing, and that Dump on a file with a throwing damaged value returns 0. Those likely belong in the bad-file table. Valid files must still open and dump with 1. The shared Tree/textOf helpers the tests now use make those cases easy to write.